When I delete elements whose names also exist in other checked libraries, the auto-input in the template and element editors can drop the wrong suggestion. It removes the first candidate with a matching name rather than the deleted element's own. Deleting should remove exactly the deleted elements' candidates, and still avoid rebuilding the whole candidate list, so suggestions stay correct with large indexes.

Right now RemoveFromIndex walks the deleted entries grouped by library. It collects the names of those from libraries that are found and not excluded, removes the records from m_index, and hands the names to each editor's ElementsRemoved. RemoveCandidates then drops the first occurrences of each matching bracketed reference. Its comment assumes equal references are interchangeable. That only holds if nothing else about a candidate depends on which element it came from. The compaction loop probably moves more than the reference, so with duplicate names across libraries the surviving candidate can be the wrong one. I'd rather identify candidates by position. CandidatePositions walks index.Entries() in order and adds up the element counts of non-excluded libraries until it reaches the target library. That only works if BuildCandidateIndex lays candidates out in that same order with elementNames parallel to recordNumbers, which I still need to confirm.

Order matters. All positions must be taken before any RemoveElements runs, because removing records shifts every later offset. So I group first, gather positions for every group, and only then remove. An excluded or unknown library gives no positions. A library that appears in two non-adjacent runs just yields two groups. RemoveCandidates sorts the positions and skips duplicates. AutoInput and ContentEditor switch from names to positions. Tests should cover a name shared by two libraries where only one copy is deleted, a deletion across several libraries with an excluded one before them, and deletions given out of order.